WS-Discovery messages that begin with a UTF-8 byte order mark are not classified like the same message without one. Some devices send a BOM before the XML, so a Hello from such a device should be accepted and its endpoint address reported.

The parameterised discovery test feeds raw datagrams to the classifier and checks three things: whether the message is accepted, which DiscoveryKind it gets, and which endpoint addresses come out. Today it covers ProbeMatches, Hello, Bye with a default namespace, someone else's Probe, and garbage. The parser probably treats the leading bytes EF BB BF as non-XML content and rejects the message. The fix most likely belongs where the datagram is first handed to the XML parser, so every message kind benefits. It should not be a special case in the Hello handling.

I'll add a case that prepends the three BOM bytes to the existing kHello11 fixture. It expects acceptance, DiscoveryKind::Hello and "urn:uuid:cccc", the same as the plain hello11 case. Reusing the fixture pins down that the BOM alone changes nothing. The "notXml" case still has to be rejected, so the stripping must apply only to that exact three-byte prefix.